Callers of the archive writer can't tell how many of the runs they pass in were actually stored. Runs whose uid the archive already holds are skipped, but their seqs are still returned. Callers need the count of newly stored runs so they can report or act on real additions.

Today `write` in the writer namespace takes the connection, the run records and an optional `copies` vector, and returns a vector of seqs. When a run's uid already exists, it pushes the existing seq instead of storing the run again. The result is the same whatever mix of new and duplicate runs went in. Inferring the count from `seqs.size()` doesn't work, and comparing head seqs outside the function would be fragile.

I'll add an optional `int* stored`, defaulting to nullptr, after `copies`. That keeps every existing call site compiling without a new return type. I zero it on entry and increment it only in the branch where a new seq is assigned and the head advances. Although it is zeroed first, a caller can see a nonzero count if `write` throws after some runs were counted; nothing is committed then anyway. The retrying wrapper below probably needs to pass the count through, and its callers still need a look. A test should pin down that a batch mixing known and new uids reports exactly the new ones, that a batch of only known uids reports zero, and that passing nullptr doesn't crash.